The practice log screen picks its one-column or two-column layout from a width that is not yet real. When the screen opens in a sheet or window it can end up with the wrong arrangement. The tablet/phone decision is also a fixed default rather than the actual device. In the header, the caption between "Show All" and "Change Label" is off-centre when the two buttons differ in width. The preset-filter description clips its 16-point text and draws its sizes larger than the design. The layout should match the real device and presented width, with a centred, unclipped, correctly sized header.

Right now `viewDidLoad` reads `view()->width()` straight away, logs whether `PracticeLogModel::wideEnoughToDisplay2Columns` holds, and then hands that width and `isTablet` to `model_->viewDidLoad`. The journal check and the page setup follow from there. At that moment the view has not been placed in its sheet or window, so it probably has no size of its own. The width the two-column decision rests on is therefore zero or some leftover default. On top of that, `isTablet` is declared with a default of true that was meant for tests, so on a real device the idiom is never actually asked.

I want the decision made once, at the first moment the width is real. `viewDidAppear` is where the view is finally in its container. Even there, the enclosing layouts may not have run yet. So I walk from `view()` up through its parents, then activate each ancestor's layout starting at the outermost one, so every level is sized before the one inside it. Only then do I read the width. I move everything from the devlog onward into a private `loadPagesOnce`, which I call from `viewDidAppear` and follow with `layoutPages`. The help button and splash-screen setup stay in `viewDidLoad`, because they don't depend on size. I considered deciding again on every resize. I rejected that, because switching layouts mid-session would rebuild the pages under the user. The comment in the new method says plainly that the decision is made once.

The main edge case is that `viewDidAppear` fires every time the screen comes back, for example after a pushed screen is popped. `loadPagesOnce` must return early once the pages exist. I key that on `statisticsPage_` already being set, which I expect `addPages` to assign. That needs confirming. `layoutPages` still runs on every appearance, which seems harmless and keeps the geometry current. I also need to check that nothing between load and first appearance touches the pages or model state that used to be ready after `viewDidLoad`. `viewWillAppear` in particular needs a look.

For the idiom, the constructor initialises `isTablet` from `DeviceInfo::isIpad()`, and the header declaration loses its default and its "Tests:" wording. Tests that relied on the implicit true now have to set it themselves. Because the flag is now read at first appearance rather than at load, a test can assign it any time before showing the controller.

The header fixes are independent. A row of widget, stretch, label, stretch, widget only centres the caption when both side buttons are the same width. I switch `row1` to a `QGridLayout` with three columns, give the outer two equal stretch, and align the buttons to their own edges. That centres the caption on the row regardless of button width. The description label gets four extra pixels of fixed height for its 16-point text, taken from the header's spare space below the last row. Its rich text carries sizes in `pt`, which this screen means as pixels. A static `QRegularExpression` rewrites `font-size: Npt` to `font-size:Npx`, allowing whitespace and decimal values.

A test should check four things. The layout choice follows the width at first appearance inside a sized container, not the width at load. A second appearance does not rebuild the pages. The caption's centre matches the header's centre when the buttons differ in width. A description containing `font-size: 16pt` ends up set with `16px`.